When a file fails to decrypt, the run log only says whether the source file is still there or gone. If the file was never encrypted, is too short to hold the encrypted trailer, or has the encrypted extension but looks cut off, the user just sees the generic "source still there" line. They cannot tell whether to retry, pick another file, or suspect damage. When the failure comes from the system, the system's reason is also dropped. The log should say why a file was refused, and should include the system's reason when there is one.

Right now `logFailure` takes only the source and a wrong-password flag. Its second line is either `kWrongPassword` or `kSourceStill`/`kSourceGone`, depending on `NameExists(source)`. During decryption, `ClassifyFile(marker_, source)` returns a check, and when `!check.encrypted()` the entry is only marked failed, so every kind of refusal falls through to the same source-still/gone line. The I/O result `coded` has an `errorCode`, but it never reaches the log.

The classification already tells me enough to be specific, so I can decide the reason at that point. If the check is readable and its size is below `TCryptTrailer::kSize`, the file is too short (`kTooShort`). Otherwise, if `HasEncryptedExt(source)`, it has the encrypted name without a valid marker, which most likely means it was truncated (`kCutOff`). Otherwise it simply isn't encrypted (`kNotEncrypted`). When the check is not readable I set nothing, because I can't say anything true about the contents. The generic line is kept for that case, and the system reason may be added to it.

I'll hold the chosen text id in a per-entry `refusedAs` and pass it to `logFailure` along with `coded.errorCode`, using defaults of 0 for "none". These texts take the source as a parameter, so they go through `formatRunText`. Wrong-password still takes priority. The system reason, fetched via `SystemErrorText(texts_, reason)`, is appended in parentheses only to the generic line. It does not make sense next to a wrong-password or refusal message. `second` stops being const so it can be extended.

The worker reads its texts from a map filled on the main thread. The dialog's id list therefore has to include the three new refusal ids and every id from `SystemErrorTextIds()`, or those lines come out empty.

Tests should cover three refusals. A readable file shorter than the trailer gives the too-short text. A file with the encrypted extension but no marker gives the cut-off text. A plain file gives not-encrypted. They should also check that a wrong password still logs only `kWrongPassword`, and that a nonzero error code appends the system reason only to the source-still/gone line.